The kPowerRates initializer uses two spaces after the comma following EUR_PER_KW and GBP_PER_KW. This does not match the formatter's output or the neighbouring kEnergyRates array. The layout should match what the formatter produces so the header passes format checks and stops producing whitespace-only churn.

Right now kPowerRates lists its six Unit values with extra padding after Unit::EUR_PER_KW and Unit::GBP_PER_KW. The padding does not line the second column up, since it sits one column right of Unit::NOK_PER_KW on the first line. kEnergyRates, just above it, uses single spaces between its entries. The formatter probably does not keep this alignment, so a format check flags the header or rewrites it on the next run. The fix is to use single spaces there, which puts both arrays in the same style. I am not changing the formatter config to allow column alignment, because that would affect every other file for the sake of two spaces.

This is whitespace only. The element order and the std::array<Unit, 6> size stay the same, and value_of and unit_from_value are untouched, so behaviour does not change. No new test is needed beyond the build and a clean format check. Other headers may have the same hand alignment and are worth a quick look.